Saved point values, which reach SimEngine::LoadValues from a file or from a restart handover, are parsed with no limit on how deeply the JSON nests. A deeply nested text is not refused up front with a clear message, and raw parser errors are passed straight through. Loading values should refuse over-deep input at once and report parse errors as tidily as the catalogue and scenario loaders now do.

Right now LoadValues takes the engine mutex, copies m_catalogue into next, and hands the text straight to json::parse. Nothing bounds nesting depth. When the parser throws, its e.what() becomes the runtime_error message unchanged, library prefix and all. The catalogue loader, the scenario parser and TakeOver are all gaining a nesting check before they parse, and the first two also ParseFault for tidy error text. LoadValues is the one path left: TakeOver passes it the inner "values" string, and that string is its own JSON document that the outer check never looks inside.

So I check NestingFault(text) before parsing and throw its message if it is not empty. I do that before copying the catalogue, so refused input costs nothing and m_catalogue stays untouched. The json::exception handler wraps its message with ParseFault. Tests should pin three things: a deeply nested values text is refused and the catalogue is left unchanged, malformed JSON gives the tidied message, and ordinary saved values still load as before.